Target selection is only a placeholder in the weapons stores code. It owns the auto-target, follow-best and reacquire settings, the step request and the laser spot target, but it only groups air contacts for the radar page. The designation never reaches the targeting pod. Selection should be owned by the radar's targeting side, so the pod follows the radar's designated target.

Right now the stores code defines auto_target_on, follow_best_target, reacquire_target, target_step_request and laser_spot_target. Its update_target_selection does nothing except call merge_air_contacts(air_contact_head) when radar_air_mode is set. Its own comment says the designation is left as the radar's steps leave it. Nothing picks a best target or reacquires one, and nothing hands the result to the pod. The pod interface is gaining a call that hands it the radar's designated target, which it follows unless it is tracking, and a call that drops its designated ground point. So the real selection belongs with the radar's target selection code. That code will probably define these globals and update_target_selection itself.

If I kept the definitions here as well, there would be duplicate symbols. So I delete them, the stub and the air_radar.h and target_select.h includes, which nothing else here uses. designated_target and the hardpoint and sensor tables stay here. The new selection code still has to call merge_air_contacts in air mode, or the radar page loses its grouping; I need to check that. Tests should pin down three things. The pod follows the designated target only when it is not tracking. Stepping moves to the next or previous target. Each of these globals has exactly one definition, so the build links.